The section divider comments in the Cabrillo import tests, and in the other sources and tests around them, are written as "// --- Title -----" banners. The trailing dashes run to uneven lengths that match no column, so the code looks ragged and each rename of a title makes the line wider or narrower. I want these dividers to be just a plain comment holding the section title, written the same way everywhere.

Today the test file breaks itself into sections with banner comments such as "// --- Header ---" followed by a run of dashes. The runs differ in length from banner to banner, so the lines end in different columns. The other files touched alongside it use the same style: the editor, the native file reader and writer, the Cabrillo export tests, the contest factory tests and the QZF tests. The dashes carry no meaning. They are just ornament that someone has to keep padding by hand. I'll reduce each banner to a plain "// Title" comment and keep the wording of every title exactly as it is, including the longer ones like "Damage: each case ends the read with file and line".

The other option would be to pad every banner out to one fixed width. That still leaves hand-counted dashes to keep up, and plain titles are easier to grep for. This touches comments only, so no behaviour changes: the tests in TEST_F(CabrilloImport, ...) and the code they check stay as they are, and there is nothing new to test. The only thing to confirm is that the tests still build and pass. I should also search the whole project for any other "// ---" banners and convert them, so the style ends up the same everywhere.